Users who have never saved their own measurement parameters always start from the built-in defaults. A site-wide set of defaults should apply to them instead, until they save their own file. Also, a run that is killed or loses power while saving the parameters leaves a stray temporary file beside it. That file should be cleaned up at the next start.

Today ParametersFile only knows one path, the KV5270.PAR in the program's files folder. RestoParameters opens that path. When it cannot open it, it shows the critical message and falls back to GetDefParameters. So a fresh user has no way to inherit values a site prepared. I'll give the constructor an optional sitePath that defaults to empty, so existing callers still compile. Program will pass SiteFilePath for KV5270.PAR. Reading uses the site file only when sitePath is non-empty and the user's own file does not exist. If the user has a file, even a broken one, it still wins and gets its bad-format message.

MemoParameters keeps writing to m_path only, so the first save creates the user's file and stops the site file from being consulted. Before reading, I'll call RemoveLeftoverTemporaries on m_path so leftovers from an interrupted atomic write don't pile up. Tests should pin down several cases. The site file is read when the user's file is missing. The user's file is read when both exist. Behaviour is unchanged with an empty sitePath. Stray temporaries are gone after RestoParameters.